A passthrough export of HEVC video does not keep the source's sample entry. An "hvc1" source comes out as "hev1", and some players refuse to play that. A remux should write whichever of "hvc1" or "hev1" the source used, for both MPEG-4 and QuickTime output.

In the stream-copy loop of AVAssetExportSession::run, I copy the codec parameters from the input and then always set codec_tag to 0. That leaves the choice of tag to the muxer, and for HEVC the muxer picks "hev1" even when the source was "hvc1". I could just keep the source tag, but a tag from one container can mean nothing in another, or clash with what the muxer expects. So I keep it only when the output format has a codec tag table and av_codec_get_id, looked up on that table with this tag, gives back the stream's own codec_id. Whenever that check fails (zero tag, no table, or a different codec) the tag stays 0, as it does now.

The test fixture writer needs a way to encode HEVC under a chosen tag. I also need a helper that reads back the first video stream's fourcc. The test remuxes both an "hvc1" and an "hev1" source into both .mov and .mp4 and checks that the output tag matches the source.